The installer runs elevated and reads file versions of the DirectX DLLs in the system folder. It currently imports the file version calls from version.dll directly. Windows resolves that DLL by the normal search order, and it is not on the known-DLL list, so the copy next to the installer is tried before the system one. A file with that name placed beside the setup program would then be loaded into the elevated process before any of our code runs. The version check should only ever use the system folder's copy of version.dll and should otherwise keep working as it does now.

Today FileVersionOf calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That makes version.dll a static import, so the loader resolves it when the process starts, before wWinMain or RunInstaller can limit where DLLs are searched for. Whatever the program later does to tighten the search order therefore comes too late for this one module. DirectXVersionFromFiles also has its own GetSystemDirectoryW call into a MAX_PATH buffer. It treats a zero length or a length of MAX_PATH or more as "no folder" and returns a default DirectXVersion with true.

The fix is to stop importing version.dll and load it at run time by its full system-folder path. The project's library-loading header probably already provides a loader that does this and a helper that returns the system folder. I want to use both here rather than build a second path from GetSystemDirectoryW. I'll wrap the module in a small class that loads it in its constructor and frees it in its destructor. It looks up the three entry points with GetProcAddress and stores them as pointers typed with decltype of the real declarations, so the call sites keep their signatures checked by the compiler. Copying is deleted so the module can't be freed twice.

I considered simply widening the default DLL search restriction at startup. That can't help a static import, which is resolved before the first line runs. Delay-loading is another option, but it relies on linker settings and still uses the normal search path unless a hook is added. Explicit loading is more code, but it is obvious where the DLL comes from.

On edge cases: if the module fails to load or any of the three functions is missing, Loaded() returns false and FileVersionOf returns false, the same result as an unreadable file. What Passes then does is unchanged. Loading per call would mean a LoadLibrary and FreeLibrary for every entry in FileChecks. So DirectXVersionFromFilesIn keeps one instance alive for the whole loop. The inner loads only raise the reference count, and the module stays mapped until the loop ends. For the folder, I'll switch DirectXVersionFromFiles to the shared SystemFolder and treat an empty result the way the old out-of-range length was treated. Its exact limits are worth a quick look so the fallback still applies.

Around this, the entry points need tightening too. The uninstaller calls RestrictLibrarySearch first thing, and both programs leave the start folder once the command line is parsed. Before leaving, relative LOG and DIR values must be made full, or they would later resolve against the wrong folder. DIR values that start with '%' are skipped because they are full once expanded. FullPath moves out of the uninstaller's own file into the shared path helpers so both sides can use it. It asks GetFullPathNameW for the needed size first instead of assuming a fixed buffer. The COM holder classes also move into their own header. The version.lib link input should come off the installer's link line, so I need to check the build files for it.

A test should confirm that FileVersionOf still returns the correct version for a known system file, and that a missing file still gives false. A folder with none of the checked files should give the default DirectXVersion. It's also worth checking the built installer's import table to confirm version.dll no longer appears in it. On the FullPath side, tests should cover a relative log name resolving against the start folder, a "C:name" form, and a DIR starting with '%' being left untouched.